The sign-in form follows the model one step at a time. When a keyring wait ends and a refusal follows, the window reacts to each step. A screen reader can announce where the keyboard lands, and what the control there says, for a state that lasts only until the next step. And while the form's own request runs, its controls go disabled, so the keyboard slips to whatever control is still live, such as "Back" or a link, where Return would undo the sign-in or lead away. The keyboard should stay put during a request, then go to the right place once the whole change is in.

Today each model field is handled as soon as it is told. `keyringAttemptInFlight`, `sessionReadPending` and `sessionSaving` call `followKeyringAttempt()` directly. `keyringNotice` and `signOutFilesLeft` call `refresh()`. `loadError` sets the error at once and then either flags `refusedInWait_` or calls `focusAfterFailure()`. The model tells a wait's end and then what it ended in, so the form first reacts to "no longer waiting" and only then to the refusal. Focus and accessible descriptions briefly show an intermediate state, and that is exactly what a screen reader reads out.

I want every one of these fields, `loadError` included, to go through one queued settle. It coalesces with a flag, so a burst of changes runs it once. A refusal is parked in a pending optional and applied in that pass, before the keyring attempt is followed. The settle skips itself when the view is hidden, because the main window has taken the form's place. Only a refusal that arrives outside any wait focuses the field directly. Where the keyboard goes when a wait ends becomes its own decision: to the failure field after a refusal in the wait, otherwise back to the line edit it was in if that is still enabled and visible, and otherwise to the stage's field.

The form's own request is the other half. Disabling a field hands the keyboard on to the next live control. I'd rather keep a field that holds the keyboard but takes no input. I also need a handle on the code stage's "Back" button, so I can keep the keyboard off it. Splitting `placeKeyringRow()` into "is the row wanted", "show it" and "size it" lets the settle decide focus apart from layout. Remembering the error sentence as last placed lets it see whether the sentence really changed.

Tests that call the model synchronously now need to process events before checking focus or descriptions. One should pin down that pressing the code link leaves the keyboard on the address field while the request runs. Another should pin down that a sign-in leaves the keyboard on the main window: on the account notice's OK when the keyring did not keep the session, otherwise on the sidebar.